Two benchmark files each carry their own copy of the ICU conversion loop. One is the comparison benchmark with BM_IcuConvert, which targets UTF-16LE or an EBCDIC codepage. The other is the large-message benchmark with BM_LargeIcuConvert. The two copies are identical except for the target and the pivot buffer size. If one copy is fixed or tuned and the other is not, the ICU baseline quietly differs between reports. I want one shared ICU floor that both benchmarks use, so that the baseline is measured the same way everywhere.

Today both benchmarks do the same work by hand. They open a UTF-8 source converter and a target converter with ucnv_open and throw std::runtime_error if either is missing. They size the output at twice the document plus 16. Then, on every iteration, they call ucnv_convertEx with flush and reset set, and call SkipWithError on failure. The only differences are the target name and the pivot length: 8192 UChars in the general benchmark and 4096 in the large-message one. Each file also includes unicode/ucnv.h only for this loop.

I'll pull the loop into a small shared header next to XercesScanFloor, following the same pattern, and have it take the state, the document, the target name and the pivot size. I keep the pivot size as a parameter rather than choosing one value. Changing 4096 or 8192 would change what the existing published numbers mean, and this refactor should not move any result. setBytes stays with each caller, as it does now. The ucnv.h include moves out of both benchmark files. I still need to check whether either file uses std::vector or stdexcept for anything else before I drop those includes.

The helper has to keep the current behaviour exactly. That means throwing when a converter is missing, closing both converters after the loop, resetting status on every iteration, and calling DoNotOptimize on the target pointer. The EBCDIC target, ibm-37_P100-1995, must still open. A check worth running afterwards is that both benchmarks still report the same bytes processed and produce no skip errors for UTF-16LE and for codepage 37.